Packing the database fails outright on file systems that cannot swap two names in one step, such as FUSE mounts or network file systems. Users on those mounts cannot pack at all. Packing should still work there. Readers may briefly find no database while it runs, but never a half-old, half-new one. A pack interrupted at that moment must be repaired by the next pack.

Today a pack builds the new database in a db.packing- folder and commits it with an atomic exchange against db/. RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and simply fails. On FUSE or network mounts the flags come back as EINVAL, ENOSYS or ENOTSUP, so the pack dies there. When that happens I fall back to two plain renames: db/ is moved aside as db.replaced-PID-RANDOM (keeping the case of the name db/ had), and then the build folder takes its name. The no-replace rename gets a fallback too: an fstatat check for an existing target, then a plain rename. That check is not atomic, but the pack lock keeps other packs out. I also add a "move new in" step so tests can stop between the two renames.

Recovery is what needs care. A crash between the renames leaves no db/, only the set-aside folder and the build folder. MakeGoodLeftPacks must recognise that entry beside db.packing- folders by its prefix and process number. It must put that folder back as db/ before anything else, and it must not delete it. The header comment also needs updating. Tests should cover stopping at every step, including the case where db/ is missing, and check that the next pack restores db/ intact.